When the tool prints a byte table that is filled from the input file at build time (the --embed form), it needs the file's absolute path unless --embed-path supplies one. A relative path would be resolved by the compiler against a different folder and point at the wrong file. On Windows there is currently no way to get that absolute path.

The File class already has static helpers such as identityAt, which works on a path and follows symbolic links. The header is getting a declaration for absolutePathOf, and the POSIX side implements it with realpath. The Windows file has nothing yet, so it won't link. I'll follow identityAt's pattern: convert with widePath, call the Win32 API, report errors through lastFailure, and return narrowPath of the result. Unlike realpath, GetFullPathNameW only joins the path with the current directory without touching the disk. That means a missing file is not reported here and symbolic links are not resolved. The header comment says the path leads to the file, which may be too strong, so it needs a second look.

The call runs twice. The first call, with a zero-length buffer, returns the required size, and that count includes the terminating null. The second call writes the path and returns the count without the null. If the second call returns zero, or a count at or above the buffer length, the directory probably changed between the calls, so I treat that as a failure rather than retrying. Afterwards I trim the string to the written length. A test should check that a relative name becomes an absolute path equal to the current directory joined with that name, and that an empty path returns a failure.